When a preset fails to load or save, the red error toast shows the file path with its middle cut out. Without the middle, the user cannot tell which folder to look in. The toast should show the whole path, as the log already does, even if that takes more than one line.

Today `ZVPresetManager2::reportFailure` sends two texts to `showError`. The log gets the full path. The toast gets `Notifications::shortenedInTheMiddle`, which keeps a quarter of the characters left after the "..." from the start and the rest from the end, with "..." in between. The aim was a one-line toast with the reason and the file name both visible. But a path with its middle gone names no folder, so the user cannot find the file. The toast can run onto as many lines as it needs, so cutting buys nothing. I'll pass the whole message once, through the single-argument `showError`, and delete `shortenedInTheMiddle` together with its declaration.

`shownPathCharacters` probably has no users left after this, which still needs a check. The existing test measured string width against one line, and that check no longer applies. The new test should assert the toast's message is exactly "ERROR: " plus reason plus full path. It should also check from a snapshot that all of the text's ink is drawn inside the toast, apart from the dismiss area, for several reasons.